Listing worktrees reads `git worktree list --porcelain` line by line, so a worktree whose path contains a line feed gets misread. A crafted path can even make up extra records. A path ending in a carriage return also loses it. Worktree listing should read paths exactly as they are. Output that callers captured elsewhere in the line form must still parse as it does today.

Today parse_porcelain splits its text at line feeds. It strips every carriage return before a line feed, closes a record on an empty line, and ignores unknown lines. Because git prints paths raw in that form, a path holding "\n" splits into several attributes and can forge a second worktree or branch. The fix belongs at the source: git's -z form ends each attribute with a NUL. I will keep one parser and choose the terminator through a framing parameter. A second parser would duplicate the record logic in flush_record and apply_line. The parameter defaults to the line form so existing callers and captured output keep working. In NUL framing I must not strip trailing carriage returns, because they belong to the path.

list_worktrees should invoke the -z command and pass NUL framing through list_worktrees_from_output. That function gains the same defaulted parameter. Tests should pin down three things. First, an embedded newline stays inside one value. Second, carriage returns are kept and a final record needs no terminator. Third, a missing "worktree" attribute is still an error. The fuzzer can check that text without NUL or carriage return parses the same when its line feeds become NULs.